The test helper that mounts a small tmpfs disk does not follow the project's formatting style. Some lines run past the column limit and empty loop bodies are spread over two lines. It should be reformatted to match the style so that automated format checks pass and the file reads the same as the rest of the code. Behaviour must not change.

The TinyDisk helper mounts a tmpfs of a given size at a path and stores whether mount returned 0 in m_mounted. Its filling routine writes 4096-byte blocks, then single bytes, until writes come up short. makeReadOnly remounts with MS_REMOUNT | MS_RDONLY and returns whether the call succeeded. All of this works. The problem is layout only. The two mount calls are single long lines, probably beyond the configured column limit. The busy-wait loops have empty braces split across lines, which the formatter wants collapsed to "{ }".

I am applying what the project's formatter would produce and changing no logic. The mount calls get wrapped, with the "== 0" comparison on its own continuation line, and the empty loop bodies are collapsed. I must keep the arguments, flags and comparisons exactly as they are, so the mount options, the write sizes and the loop conditions all stay the same. Nothing else needs to change. No new test is needed; the existing tests that use TinyDisk should behave exactly as before, and the format check should now pass on this file.